Several forms (the contact editor, reminder editor, appointment editor, planner and settings) open over whatever window opens them, off to one side of the screen. Only the login form centres itself, and it does so on its own. These forms should open in the centre of the screen like login does, so they look consistent and are easy to find.

Right now frmLogin::showModal runs Form_Load, returns if the form unloaded, then moves the window so the centre of its rect() lines up with the centre of the primary screen's availableGeometry(). Only then does it call Shell::showModal. The other dialogs get no positioning at all, so Qt places them relative to their parent. Copying that move into each form would spread the logic around, and it would ignore frame size and the screen the form actually lands on. I would rather put it once in LoadingDialog, the shared base. A constructor opts in with openCentredOnScreen(), and the base's showEvent does the centring. login uses the same mechanism and loses its QScreen include.

Since showEvent now matters in the base, frmSettings has to forward to LoadingDialog::showEvent rather than QDialog::showEvent, or it never centres. I'd also check login still reaches LoadingDialog::showEvent through Shell::showModal. Edge case: a form bigger than the available area should start at its left or top edge rather than being pushed off-screen. A test should open each form from a main window placed away from the centre. It should check that the frame is centred to within a couple of pixels on each axis, or aligned to the edge where the form doesn't fit.